Copying an expression tree currently recurses once per level of nesting. A deeply nested expression can therefore exhaust the stack and crash the engine. Copies of ExprNode need to work at any depth, and they must still produce an independent deep copy with identical contents.

Today the ExprNode copy constructor is defaulted, so copying a node copies its operands_ vector, and that copies each child in turn. The call depth matches the tree depth. A long chain of nested operands, such as many unary minuses or deeply bracketed input, can overflow the stack. The comment on assignment mentions node = node.Operand(0), and operator= is written in terms of the copy constructor, so it inherits the same recursion. I plan to replace the copy with an explicit work stack of (source, destination) pairs. A private shallow constructor copies terms_, coefficient_ and kind_ but no operands. Each step fills a destination's operand vector with shallow copies and then pushes pairs only for children that themselves have operands.

One subtle point is pointer stability. I take pointers into to.operands_ only after that vector is complete and reserved, and no later step touches that vector again, so the pointers stay valid. Leaves skip the work entirely, and the move constructor stays defaulted. Destruction is probably recursive too and still needs a look. A test should copy a very deep chain, check that the copy compares equal with operator==, and check that changing the original leaves the copy untouched.